The arpeggiator engine is tied to the plugin today. It reads its options live from the parameter set, and it takes the JUCE host type at construction. That means it needs the full audio_processors module, and any test has to build a bare processor and a parameter set just to drive it. It also means a block can see settings change halfway through.

I want the engine to run on plain per-block settings handed in by whoever calls it. The host-specific quirks should arrive as a small description of behaviour rather than a host type. When the engine rewrites an old algorithm number, the caller must be able to find out and store the result.

Right now the ArpeggiatorEngine constructor takes a ParameterSet reference and a juce::PluginHostType::HostType. The engine keeps both. Throughout processMidi it reads values like parameters.algorithm.load(), parameters.speed_type->getIndex(), parameters.speed and the random key (through key()). The algorithms themselves are built on references into parameters.randomParameters, linearParameters and spiralParameters. So every read touches shared atomics or parameter objects, the same block can see two different values, and the header has to pull in juce_audio_processors. The test rig shows how much this costs: it needs a BareProcessor and a ParameterSet only so it can store a key and an algorithm number.

My plan is to give the engine its own EngineSettings value, which the caller passes into processMidi for every block. The engine copies it into a member at the start of the block. I'll build the algorithms on references to that member's random, linear and spiral parts, so they see each block's values without being rebuilt. I considered keeping a pointer to an external settings object instead. I'm rejecting that because it brings back the same aliasing I'm trying to get rid of, and a copy per block is cheap. The host type also goes. In its place is a small struct, EngineHostBehaviour, whose one flag for now is backwardJumpKeepsChord. The processor decides that flag from the host kind, so the engine no longer needs HostKind or the processors module. Only juce_audio_basics is left, for MidiBuffer and AudioPlayHead.

One wrinkle is that selectAlgorithm can turn an older algorithm number into Linear with matching linear options. It used to write that straight back into the parameters. Now the engine only changes its own copy, so I'm adding takeAlgorithmConversion(), which is true exactly once, plus getSettings(). That way the processor can copy the converted algorithm and linear settings back into what it stores. This is for the audio thread only. If the caller forgets, the next block would hand the old number in again, and the conversion would probably be repeated each time algorithmChangePending fires. The rig should mirror what the processor does here.

While I'm touching the transport code, I'll also start recording the host's last bar start (hostBarStart, reset every block). I'll cache speedType alongside stepsAreTime, and add a gridOrigin() helper so steps can line up with the bar. The explicit origin fields in transport turn into an origin value with quarterNotesAt. The two local round-up helpers, toIntRoundedUp and the inline min, merge into TransportInfo::samplesRoundedUp. These hunks need to land together with the other files that change: TransportInfo, the algorithms' constructors, the processor, and the test rig.

The tests should pin several things down. First, settings passed in with a block take effect in that block, and changing them between blocks changes the output. Second, an old algorithm number reports a conversion exactly once, and the stored settings then read Linear. Third, a default-constructed HostBehaviour behaves the way the old unknown host did. Fourth, with backwardJumpKeepsChord set, a loop back while playing keeps the held chord sounding. Finally, the existing timing tests should still pass unchanged through the reworked EngineRig.